The package file class exposes its accessors in lowerCamelCase (kind, userData, guiModel1, guiModel2, sectionCount, sections). Its other members, such as Parse, RegionData, Load and ReadU32, use PascalCase. The accessors should follow the same PascalCase convention so the class reads consistently for callers.

Right now CPackageFile mixes two naming styles. Operations like Parse, Assign, Load, RegionData and ReadU32 are PascalCase, but the six read-only accessors for the parsed layout start with a lowercase letter. The accessors are only inline getters over m_kind, m_userData, m_guiModel1, m_guiModel2, m_sectionCount and m_sections, so renaming them changes no behaviour. I'm renaming them in place to PascalCase. I'm not adding PascalCase aliases next to the old names, because keeping both would make the inconsistency permanent.

Every caller has to move with the rename. The downloader picks between GuiModel1 and GuiModel2 and reads Kind, Sections and UserData. The package tests check the kind-1 and kind-2 layouts. The test temp directory helper's path accessor gets the same treatment as part of this cleanup, so its uses move to Path. I still need to search the project for any other callers of the old names, since a missed one fails to compile. The existing tests already pin the values these accessors return, so updating them to the new names is enough.